The frame's status bar can only show the idle prompt or the text of the highlighted command. There is no way to put a program-supplied note there, such as a message about what the program is doing. I want a note that can be set at any time, even before the frame exists, and that shows in place of the idle prompt. Clearing it should bring the idle prompt back.

In FrameView::drawStatusBar the prompt pointer always starts at description_.idlePrompt. When a command is highlighted, that command's text takes over. FrameView has viewText_ with a setter, setViewText, which the toolkit forwards to. I'll mirror that pattern: a statusNote_ string next to viewText_ and a one-line setter. In drawStatusBar the prompt becomes statusNote_ when it is non-empty and the idle prompt otherwise. The highlighted-command branch stays as it is, so a hovered command still wins over the note.

Other code also needs changes. The toolkit interface gets a setStatusNote that may be called before the frame is made. ImGuiToolkit keeps its own copy, forwards it to frame_, hands it over in createFrame, and asks for redraw frames. HeadlessToolkit records the note so tests can read it. Tests should check that a note replaces the idle prompt, that an empty note restores it, and that a note set before createFrame still shows.